The Fours game test checks only the server-side grid and the declared winner after four in a row. Nothing verifies that the rendered board actually shows the right discs in the right cells. The test should also confirm what the player sees, so drawing regressions are caught.

The test TwoPlayersDropDiscsByKeysUntilFourInARowWins drives two players by key presses until alice wins. It then asserts that the grid's "winner" param is "alice", that each player has no errors, and that "overtgame" appears among alice's actions. None of that looks at the pixels. The board could draw discs in the wrong column, flipped vertically, or not at all, and the test would still pass.

I will read alice.board's backBuffer() and sample pixels at cell coordinates. The layout arithmetic I am assuming is 54-pixel cells, a 6-pixel left margin plus 6 inset, a 54-pixel top offset plus 3, and rows counted from the bottom via 5 - row. All of it needs checking against the board's drawing code. I will sample only a few cells. The disc centre at D1 should be white and at E1 black. A near-corner pixel of D1 should not be white, which shows the disc sits on a background rather than filling the cell. I am asserting exact QColor values, so the test depends on the disc colours being drawn without antialiasing at those centre points.